The benchmark that compares the visits search with the bit-parallel engine does not exercise the real search path for the bit-parallel side. The whole-search figure routes bit-parallel runs through a separate engine_solve entry, so it measures a copy of the solve steps with the snake finder swapped, not diff_search_solve itself. Now that diff_search_new takes the region engine to use, the benchmark should run the one diff_search_solve for both sides, picking the engine at construction. That way the ratio and the equal-report check reflect the production search.

Today run_once builds a DiffSearch with diff_search_new without naming an engine. For the whole-search case it calls diff_search_solve when engine is null and engine_solve otherwise. engine_solve is a parallel driver that repeats the solve steps with bit_parallel_snake in place of find_middle_snake, as the header comment says. diff_search_new now requires a RegionEngine pointer, the same way the test support and search_ranges pass visits_engine(), so this call no longer builds as written.

I pick the engine once, before construction: visits_engine() when engine is null, bit_parallel_region_engine(engine) otherwise. I keep it in a local const RegionEngine and pass its address to diff_search_new. The solve branch then becomes a single diff_search_solve call. This is better than keeping engine_solve alive next to the engine argument. Two routes into the bit-parallel snake would let the benchmark drift from what ships. It would also turn the "reports must be equal" check into a comparison of two different drivers rather than two engines behind one driver. RegionEngine probably comes from search_steps.h, so I include that header. I also reword the header comment, because it still describes "the same steps with bit_parallel_snake in place of find_middle_snake". It should say that the comparison is diff_search_solve with the visits engine against diff_search_solve with the bit-parallel region engine.

The region_engine local has to outlive the search, since diff_search_new receives its address. It lives in run_once until after diff_search_free, so that is fine. The other branch, the one that folds task kinds into the hash, does not depend on the solve path, but it still gets the chosen engine. I still need to check whether anything else calls engine_solve before anyone removes it. The benchmark's own check stays the test here: the hashed reports from both engines must match through the shared sink.